`vmod --pref stats_ignore_value=...` disagrees with the library about which values count as numbers. It warns about "0x10" and "0x1p3", yet the library reads them as 16 and 8. Its acceptance of other values is a separate guess of its own. So a user can be told a setting will change nothing when it does, or the reverse.

The warning should match exactly what the library then uses. A value that draws no warning should be the number written out (for example `IGNORE 16;`). A warned value should leave the default in place.

The unknown-key warning should also be reworded to the form "--pref KEY: no such preference of category "modeler"; known: ...".

Today `applyPreference` first asks `tool_PreferenceWarning(key, value)` for a warning and then calls `vmodhost_SetPreference` on its own. For number preferences the warning comes from `isNumber`, which does its own check. It rejects empty text and anything containing x or X. It runs `strtod`, allows only trailing spaces or tabs after the number, and rejects ERANGE and non-finite results. That is a second parser that only resembles the library's. The hexadecimal case shows they drift apart: the library takes "0x10" but `isNumber` refuses it.

I could loosen `isNumber` to accept hex, but that stays a guess, and the next difference would bring the same bug back. Instead I will store the setting first and then ask the library how it reads it. I call `opmg_GetNumberPreference("modeler", key, NAN, nullptr)`. The library never reads a non-finite value as a number, so getting NaN back means it fell back to the default I passed. Anything else means it read a number. This ties the warning to the library's own parsing. It also means setting and checking belong together, so I will fold both into one `tool_SetPreference` that stores the value and returns the warning. `applyPreference` then drops its separate `vmodhost_SetPreference` call. The header comment and includes change to match: `<cerrno>` and `<cstdlib>` go, and the opmg and vmodhost headers come in.

The edge cases I want covered are "nan" and "inf", which the library should not take as numbers. I also want "1e400", which overflows; its warning now depends on the library rejecting it, so a test should pin that down. An empty value should warn, "16 px" should warn, and a leading space as in " 2.5" should pass. While I am in this code, I will reword the unknown-key message to "KEY: no such preference of category "modeler"; known: ...", with the key printed through `tool_PrintableText` as before.

The existing warnings test gets cases for inf, 1e400, an empty value and 0x10. A new test should prove the two sides agree. It sets the ignore option, resaves a small raster model, and checks two things. Unwarned values must appear as `IGNORE 16;`, `IGNORE 8;` and `IGNORE 2.5;`. Warned values like "nan" and "16 px" must leave the default, which the test expects written as 0.